When a download replaces a local file, the old file should go to the trash if it still holds the content the tree recorded for it. Today that step depends on a status the caller passes in, with the trash name given separately. A file whose content is unchanged can be left in place rather than trashed, and the two arguments can drift apart.

Today `trashFileIfSame` takes a separate `trashName` and an `ItemStatus` called `expected`. It finds the folder through `folderHolding(directory, entry, expected)` and trashes only if that succeeds. That check is about the live entry matching a status snapshot, which is stricter than the question I care about: is this still the content we recorded? A rewrite that leaves the same content, or a status captured at a different moment than the record, probably makes it refuse. The caller also has to keep `trashName` and the record in step by hand.

I will replace it with `trashDisplaced(directory, name, recorded)`. It resolves the folder, reads the entry's current status with `statusAt`, and trashes only when `hasRecordedContent(status, recorded)` holds. The trash name comes from `recorded.name()`. If the status read fails or the content differs, it returns false and leaves the file alone, so local edits are never trashed. The callers of the old function still need to move over. Tests should cover three cases: a file matching the record is trashed under the recorded name, a changed file stays in place, and a missing entry returns false.